When the radio window is closed, for example when the program gets SIGTERM, the program should shut down cleanly with exit code 0. Today teardown can touch the station table after it is gone. The end-to-end test should also print the program's output when the exit code is wrong.

Right now CreateGrid builds DataSource1 as a StationTableModel parented to the window and holds only a raw pointer to it. The model keeps a reference to cdsRadios. A QObject deletes its children only after its own members are destroyed. So cdsRadios, a plain member, dies first, and the model outlives it. Anything the model does during its own teardown, or any signal that reaches it in that window, probably hits a dangling table. That fits a non-zero or crashing exit on SIGTERM.

I'll let the window own the model through a std::unique_ptr declared after cdsRadios. Members are destroyed in reverse order, so the model goes first. I won't pass a parent, to avoid double deletion. setModel and the TableCurrentRowChanged connect take .get(). I still need to check that the grid doesn't use the model after it is destroyed. To pin it down, the end-to-end test should assert exit code 0 after SIGTERM and dump the program's log when that fails.